The test for a fenced code block whose language is renamed covers only back-to-back edits, where each edit is restyled in one go. It misses two real sequences. In the first, styling has advanced partway through the block before a later edit renames the language again. In the second, the caret is moved elsewhere before the language is named. Both should still end with the block restyled in steps and its colours correct, and the test should check them.

Each row of ALanguageNamedAnewRestylesItsBlockInSteps is a list of edits. An edit places the caret after a given text and then either inserts the typed text or presses Backspace when the text is empty. The anew flag says whether the block's colours change. Nothing lets styling run between edits, so the stepwise work is only observed after the last edit lands. I want a row where styling takes some steps and then the language changes again: type q, take three steps, Backspace, take one step, then type s. Interrupted progress must not leave stale colours or reset the block wrongly. I add a per-edit steps count, defaulting to 0 so existing rows are unchanged, and after the edit I call coordinator().styleAhead(view, 0) that many times.

I also want a row that first moves the caret to "After the lists." without typing. A null typed pointer marks this caret-only move. For that edit I set the selection, set onlyInBlock to false and skip the rest of the loop body. That body adds to the done log and works out blockEnd, and the done log needs a typed string. I clear onlyInBlock probably because a caret outside the block may let styling touch other text. The test should pin down that the block's final colours are correct in both rows.